Many markers in the tramos (.T) and superficies (.S) outputs come out with an empty message. That happens when the log line about the problem names the element's code but gives no coordinates, because such lines are thrown away today. A marker should instead show the log line that names the code of the element marked at that spot. If no such line exists, it should at least name that element and its order, so every marker can be traced to its cause.

Today `log_section` runs `line_positions` on each line and drops any line where `at` comes back empty. `marker_file` then fills the message field only through `match_log`, which matches by position alone. So a log line that identifies an element only by its code can never reach a marker. I want to keep those lines, but only ones that have letters, and only when the next line also has letters or there is no next line. That way a line followed by a numbers-only continuation is not kept as a position-less entry. Each kept line needs a `used` flag so two markers don't claim the same line.

When matching by position finds nothing, I want to know which elements the exports may have marked at that exact point. While reading the sheet, I record sites for each element: its first point, and for 'C' lines with at least two points, the midpoint of the middle segment. I compute that midpoint in 64-bit before halving so the sum can't overflow. I pack x and y into one integer key and sort by key, then by orden, after `topology`. A binary search then gives every element at the spot. The sites must be cleared per sheet along with the rest of the per-sheet state.

For each element at the site, in orden order, I take the first unused position-less line containing its code and stop there. Otherwise I append "Elemento <code>" with its orden and move on to the next element, joining with " / ". A test should check three things: two markers of the same code get successive lines, a marker with no matching line gets the fallback text, and position matches still win.